When mkaudio writes its music and effects files, a write that fails partway, for example on a full disk or a file-size limit, can destroy an .ogg or .wav that was already there. A failed run should leave every file that existed exactly as it was. The files written should replace the old outputs only once all of them are complete, as mkmap and mkbattle now do.

Today writeAll in mkaudio makes the music and effects folders, then writes tune.ogg, jingle.ogg, hit.wav, step.wav and coin.wav one after another through writeOgg and write. It stops at the first failure. The shared file helpers now stage each output, other than a device, pipe or other special file, as a new file beside the one it replaces, and MadeByRun gains putInPlace, which moves the staged files into place. mkmap and mkbattle already call it after their last write. mkaudio never does, so it would leave its outputs staged and never replace anything. The fix is the same here: keep the chain of writes, and only when all five succeed call made.putInPlace(error). If that fails, print "mkaudio: " and the reason. Whatever calls writeAll probably already calls made.undo() when it returns false, so a failed putInPlace gets the same cleanup as a failed write. That still needs checking.

I keep the single all-at-the-end step rather than putting each file in place as it is written. Doing it per file would let a later failure leave a half-new set of outputs. The comment on writeAll, and likely the usage text about exit status 1, should mention this. A test should run mkaudio under a small RLIMIT_FSIZE over existing outputs and check that they are unchanged and the exit status is 1.